Precompressing a zip entry costs more than it should. The class that deflates an entry up front allocates an output buffer sized to the compressor's worst-case bound, which is larger than the entry itself, and that buffer is zero-filled before the deflater writes into it. For large entries this means writing to every page of a big buffer only for compression to fill a small part of it, which wastes time and touches memory for nothing. Entries should be compressed without that up-front initialisation, and the compressed bytes, sizes and CRC handed to libzip must stay exactly as they are now.

Right now the constructor of Precompressed calls resize on the std::vector<char> data_ with libdeflate_deflate_compress_bound, has libdeflate_deflate_compress write into it, and then shrinks it to the returned n. Resizing a vector value-initialises every element, so the whole bound, which is bigger than the input, gets zeroed and its pages get touched. The deflater then writes only n bytes, usually far fewer. That zeroing is pure overhead, and for a large entry it costs time and resident memory.

I want a buffer that is allocated but left uninitialised. A std::unique_ptr<char[]> filled with new char[bound] does that, because new char[] default-initialises. A vector can't skip the zeroing without a custom allocator, and reserve wouldn't help because writing past size() is undefined. The catch is that the pointer doesn't know its length, so I keep the logical length in a new dataSize_ member and set it to n after a compression that succeeds. I leave the buffer at the size of the bound instead of copying it into an exact-size allocation. The unused tail costs only address space, since those pages are never written, and a copy would bring back some of the work I'm removing.

Every place that used data_.size() or data_.data() has to move to dataSize_ and data_.get(): the ZIP_SOURCE_READ clamp, the memcpy source, and stat->comp_size. If n is 0 the constructor still throws before dataSize_ is set, so nothing half-built escapes. The unique_ptr makes the class move-only, the same as the deleter-based compressor pattern. Whether anything relies on copying it still needs a look. A test should compress an entry, read it back through the zip source, and check that the decompressed bytes, the reported comp_size and the CRC all match. It should also cover an empty entry and one large enough to span many pages.